Many forms wire their button, combo box, list and line-edit handlers straight to Qt signals with no protection. If a handler throws, the error escapes into Qt's event loop instead of being reported to the user. The file-generation form does protect its handlers, but each connection wraps the lambda by hand, which is verbose and easy to forget. I want every such form to connect its interactive handlers through one uniform protected form, with the handlers themselves unchanged, so protection is consistent across the screens and new screens get it by default.

Right now TfrmGeraArquivoTXT connects lstStatus's itemDoubleClicked, the seven buttons in montaTela (btnAbrir, btnEntidade, btnGeraArq, BitParar, btnVisualizar, BitVerificacao, spHelp) and cboMesSAGRES's currentTextChanged in FormShow by calling connect and passing marovia::ui::guard(this, lambda) as the slot. The other forms, such as TfrmGeraArquivoExcelLiCon, TfrmCOP, TFrmPlanilhaExecel, TFrmAnuaisBase, TfrmPE_ANEXOS and TfrmRelUnidade, use plain connect with a bare lambda or member pointer. A handler there that raises one of the platform errors probably unwinds through Qt's signal dispatch, where nothing catches it.

The root problem is that protection is opt-in and takes two nested calls, so most forms never got it. Applying guard everywhere in its current shape would fix the behaviour but leave the same noisy pattern that people skip. A single call taking sender, signal, context and functor, with the guard built inside, puts protection where the connection is made. It reads like connect, so converting a form is a mechanical swap. I'll put it in platform/ui/SlotGuard.h next to guard. Every form that doesn't yet include that header needs the include.

The helper has to accept what Qt's connect accepts. Most lambdas take no arguments even though itemDoubleClicked passes an item and a column and currentTextChanged passes a string, so fewer-argument functors must still bind. TfrmPE_ANEXOS's itemClicked lambda takes a QTreeWidgetItem*, so arguments must be forwarded. TfrmRelUnidade passes a member pointer, &TfrmRelUnidade::btnprintClick, so that form has to work too. The context object must keep its meaning, so the connection drops when the form is destroyed, as it does with connect today. The signals in use (QComboBox::activated, currentIndexChanged, textActivated, QLineEdit::editingFinished, QToolButton::clicked) must resolve without extra casts.

Not everything moves. Wiring like BitFechar to QDialog::reject stays a direct connect, because there is no user code to guard. The handler bodies and the order of setup, such as setting cboMesSAGRES's index and calling cboMesSAGRESChange right after connecting, don't change. The per-form edits are just the swap plus the include.

Tests should pin down four things. A handler that throws through a guarded connection does not propagate out of the signal emission and is reported the way guard reports it today. Signal arguments reach a lambda that declares them, and a zero-argument lambda still binds to a signal with arguments. A member-function slot is invoked. Once the context object is destroyed, emitting the signal no longer calls the handler.